The prover's transposition table indexes buckets with a hash in which some key bits never reach the bits that choose the bucket. Now that keys put the smallest word in the top bits, states differing only there pile into the same buckets. Every key bit should affect the bucket.

Right now bucket_of XORs low with high times a golden-ratio constant, multiplies by one constant, XORs in h >> 29, and masks. A multiply only carries bits upward, so bit j of the product depends only on input bits at or below j. After the single shift, a bucket index of k bits sees only input bits below about 29 + k. Bits near the top of low never reach the index. key_of now puts the smallest word in bits 48 to 63 of low and the second smallest just below it, so that keys compare as their words do. States that share their larger words but differ in the smallest would crowd into the same buckets.

I use MurmurHash3's 64-bit finaliser, alternating shifts by 33 with two multiplies, because it is known to spread every input bit into every output bit. A second ad hoc shift might still leave gaps. The pre-mix of high stays as it is. Bucket selection stays deterministic. A test should check that keys differing only in the top 16 bits of low spread across buckets for a small mask.